The benchmark helpers carry measurement functions that nothing uses any more: a real-time clock in seconds and a one-minute load average. They clutter the header and the implementation and hint at report fields that do not exist. The helpers should offer only what the benchmark actually uses.

The helper file wraps clock_gettime for the monotonic wall clock and process CPU time. It reads resident memory from /proc/self/statm and peak memory from getrusage, and it computes a nearest-rank quantile. Alongside these sit realtimeSeconds, which is CLOCK_REALTIME scaled to seconds and was meant for comparing against a launch time, and loadAverage, which wraps getloadavg and returns -1 on failure. I am trimming the bench code at the same time: JsonLine is down to string and double add overloads, initToolkit no longer checks DISPLAY itself, and SteppedClock becomes a plain struct. These two functions fit that trimming, since they are probably unused.

I am deleting both definitions and their declarations in the header rather than keeping them around just in case. Before that I still need to search the project for any remaining caller or any JSON key fed from them, because that would now fail to compile. No behaviour test is needed. A clean build is what confirms it, along with the remaining helpers returning the same values as before.